Typing factorise, tau or EulerVarphi on a number with many small repeated prime factors, such as n! written out in full, has no benchmark measuring how long the whole line takes. I want one covering several sizes of n! for each of the three commands, so this smooth-number case can be timed and compared against gp's factor, numdiv and eulerphi.

The benchmark file already times typed lines through typeLine and times Primes, but nothing in it stresses inputs made of many small primes, each dividing many times. That is exactly the case the factorisation rework targets. Factorisation now hands back prime powers instead of a flat list of repeated primes. Trial division takes each small prime out as often as it divides. EulerVarphi now does one division plus product trees. The join in the factorise output also reserves its length up front. A typed n! exercises all of this end to end, parsing and printing included, rather than only the ntheory call.

I'll add one benchmark that builds n! with nat::factorial and turns it into digits with nat::to_decimal, so the file needs to include nat/nat.h. It then types "command(digits)". An ArgsProduct crosses n in 400, 800, 1400 and 2000 with an index into the three command names. Millisecond units suit these sizes. Correctness is covered by the separate test checking n! against Legendre's exponents, so the benchmark itself needs no assertions.